Today the main window only shows pictures one at a time, on demand. There is no way to sit back and watch the program make pictures on its own, full screen, as a screen-filling show. Users want to open a slide show from the window and leave it again. Each picture should stay for a chosen time, eight seconds by default. It should also be possible to ask for the show right at start-up from the command line, with `--slideshow` and `--interval SECONDS`. On leaving, the picture last shown should remain in the window, so nothing seen is lost.

Form1 today holds the thirteen controls over the surface view, the status line, the command worker, undo/redo keys and the history panel. It keeps `passDuration` only as a constructor argument and stores nothing that a second window could use. The slide show needs its own full-screen window, SlideShowWindow, which owns a SlideShow and reports `left()`. Form1 has to open it, keep a pointer to it, and take back its last picture when it closes. The constructor's pass duration must therefore become a member, `m_passDuration`. The interval must also be settable from main, because main reads the options before the window exists and calls `setSlideShowInterval` before `openSlideShow`.

I make `openSlideShow` public so main can call it when `--slideshow` is given. I bind F11 in the constructor rather than in the table-driven `addKeys`. The slide show window itself uses F11 and Esc to leave. A screen that cannot take the show should get a message while the main window carries on; I still need to look at how that check is made. A separate private `leaveSlideShow` gives one path that closeEvent also calls, so quitting while the show runs stops it before the worker stops. I forward-declare SlideShowWindow to keep its header out of this one, and default `m_slideInterval` from `kDefaultSlideInterval`.

Edge cases: F11 pressed while a show is already open should not open a second one. Leaving before any picture was shown should leave the window untouched. Closing the main window mid-show must not leave a dangling `m_slideShow`. Tests should pin the interval bounds in `slideShowOptions`, exit status 2 on a bad value, and that leaving puts `pictureOnShow` into the main window.